Thumbnails in the picture browser look blurry on a display scaled by 2. Each tile is drawn at the view's logical size and then stretched up. Tiles should carry enough device pixels for the screen's scale while still taking the same place in the view, so pictures look sharp on such screens.

Today MakeThumbnail builds a tile exactly Edge pixels square. On a display whose ratio is above 1, that image is enlarged when painted, so both the picture and the size label lose detail. The fix I want is to pass the device pixel ratio into MakeThumbnail and DrawTile. The tile then gets ceil(Edge × Ratio) pixels and has its device pixel ratio set. The picture is scaled to device pixels, and all placement is still done in the view's units, so the layout does not change. A picture that already fits must also be enlarged by the ratio, or it would shrink on screen. Ratio defaults to 1 so existing callers keep working, and a ratio of zero or less gives no tile.

The test should pin down three things. With a ratio of 2 and an edge of 75, the tile is 150 by 150 and reports a ratio of 2.0. A point inside the picture, such as (75, 70) in device pixels for the wide red image, is still red. The existing ratio-1 checks, including the label strip at row 73, still hold.